The console and serial drivers now run on the main loop's thread instead of their own threads, and the FIFO module no longer fits that. When the shell's output FIFO fills, a producer waits for a consumer thread that no longer exists, so output stalls or is dropped. A fatal error raised inside a FIFO operation, whose exit path writes out the console FIFO, would wait forever on a lock its own thread holds. The drivers also need to read how much a FIFO holds and how much room it has, without side effects, so they can size their reads and writes.

Today every FIFO operation takes the FIFO's mutex through lock(), a plain semWait with no limit. When a push finds the FIFO full, waitForRoomLocked either gives up, when pushWait_ms is 0 or the FIFO is already stalled, or asks for a room signal, drops the lock and sleeps up to pushWait_ms, expecting another thread to pop. That fitted the old design, where the console had its own thread draining the output FIFO. With consoleExe now running on the main loop, the thread that fills the output FIFO is the same one that empties it, so that sleep can never be cut short by a pop. It just runs out, and then the text is dropped.

I want the producer to make room itself. The FIFO gets a make-room hook of the same type as the start-transmit hook. When it is set, waitForRoomLocked copies the hook and its argument, releases the lock, calls the hook, and takes the lock again on the same thread. The hook comes before the timed wait and no longer depends on pushWait_ms being non-zero, since a driver that makes room on its own thread has no reason to set a push wait. How long the console's hook may block on a stuck screen is the console driver's business, not the FIFO's. Setting the hook clears pushStalled, as setting the push wait does, and it may come before icFifoInit, so it only locks when the mutex exists.

The second problem is re-entry. A fatal error inside a FIFO operation runs an exit path that flushes the console FIFO. If the error was raised inside that FIFO's own locked section, the flush asks for a lock its thread already holds. I could make the mutex recursive, but then the flush would run against a ring caught halfway through an update. Instead I track, per thread, which FIFO this thread has locked. lock() returns false when asked for that same FIFO again, and the caller does nothing: pushes drop, pops return 0 and stamp the current time, counts return 0, reset and the start-transmit setter return early, the push-wait and make-room setters write their fields without the lock, and icFifoRoomWaitObject returns nullptr. This relies on no code holding two FIFO locks at once, because unlock() simply clears the marker. I will write that rule down beside the marker. lock() becomes [[nodiscard]] so that no caller forgets the check. The one place that ignores the result is waitForRoomLocked, in its two re-locks, which is correct there because the lock was released just before on the same thread.

The drivers now move blocks through a table of FIFO operations, so they need two plain queries. icFifoCharsHeld counts the held bytes without resetting the event when the FIFO is empty, which icFifoCharsToPop does and which would upset the main loop's wait. icFifoFreeRoom returns the free room, or 0 for a null or zero-length FIFO.

Elsewhere, the serial and console drivers lose their threads and the eventfd wake-ups. The console installs its make-room hook on the output FIFO instead of a back-pressure wait, and the main loop collects the drivers' wait objects. Those pieces are outside this module. I still need to check that nothing else ever holds two FIFO locks.

Tests should pin down several things. A push into a full FIFO with the hook set calls the hook on the pushing thread, with the lock free so the hook can pop, and then succeeds. The hook is used even when pushWait_ms is 0. A FIFO call made from inside that FIFO's own locked section returns at once instead of hanging, and leaves the ring unchanged. icFifoCharsHeld leaves the event set, unlike icFifoCharsToPop, and icFifoFreeRoom reports the right room, including for a null FIFO.